The WAVE header check only works on a complete file image. It refuses every proper prefix, and it measures the declared data size against the bytes actually present. That rules out audio that arrives as a stream from a decoder. Such a stream is read a piece at a time, and its header declares a data size the decoder cannot know, such as 0xFFFFFFFF. I want a header check for streamed input. It should accept the header as soon as the data chunk's header has arrived, point at the samples that follow it, and keep the declared size untouched. For a shorter prefix it should say which stage still needs bytes. Non-16-bit audio must still be refused. Without this, piped or decoded input cannot be estimated incrementally.

Today `checkWaveHeader` is built for a mapped file. Its existing test shows it rejects every proper prefix of a valid file. A declared data size has to fit within the image, and when a file reports less than is really there the check can only refuse. Both behaviours are right for a file on disk but wrong for a decoder's output. A decoder writes a placeholder size up front and then keeps producing bytes. The streaming envelope work, with its `feedVolumeEnvelope` and `finishVolumeEnvelope`, needs a header parse that can run on whatever has arrived so far.

I could relax the file check with a flag, but that would weaken the guarantees the file path relies on. Instead I am adding a separate `checkWaveStreamHeader`, which shares the parsing stages and results (`RiffCheck`, `WaveCheck`, `FmtCheck`, `DataChunkCheck`, `Not16Bit`). It treats running out of bytes as "not yet" rather than as malformed. It never compares `dataSize` with the length, so 0xFFFFFFFF passes through unchanged.

The test should walk every prefix length of one stream, from empty to whole. That stream has an odd-sized LIST chunk (three bytes) before the data chunk, which exercises skipping a padded chunk. The test pins the exact lengths where the result moves from one stage to the next: below 4, below 12, below 15, and below the sample offset of 36 + 12 + 8. From that offset on, the result must be `Ok`. In that case the test checks that `samples` points right after the data chunk header within the prefix, that `dataSize` is 0xFFFFFFFF, and that the sample rate is parsed. It also has to show that a 24-bit stream still gives `Not16Bit`.